There is no way to lighten, darken or reshape a photo's tones before it is engraved. Users must edit the picture in another program first. Picture > Adjust tone... should offer brightness and contrast from -100 to 100 and a gamma from 0.2 to 5. The result must be exact and repeatable, it must apply after the tone source, and it must be kept for the next picture.

A second problem: when "Max value for White" is below 255, the light dots of a dithered picture still burn in the exact dialect, and nothing says so. Users should get a clear warning.

Today `SteppedPicture` resamples the picture, applies the tone source and returns. Nothing changes brightness, contrast or gamma. I will add an adjustment to `PictureSteps` and apply it right after `ApplyToneSource`. It then works on the single tone that is copied into all three bytes. `SamePicture` must count the adjustment as well, or a changed setting would not rerun the steps. At the defaults the step has to leave every byte alone, colour included.

I will build the adjustment as one 256-entry table per setting, made by `ToneAdjustmentTable`. Brightness and contrast use exact integer arithmetic, not floating point. That way no value near a half can round differently from one platform to another.

Brightness adds 255·b/100, rounded with halves up. So -25.5 becomes -25, not -26. The rounding helper must floor its quotient for negative numerators.

Contrast works around 127.5 with a factor of (100+c)/100 when c ≤ 0, and 100/(100−c) when c > 0. At 100 the factor is infinite, so that case becomes a threshold at 128. At -100 every value collapses to 127.5, which rounds to 128. Each stage clamps to 0..255.

Gamma is kept in hundredths and uses the exponent 100/g. It is skipped when g is 100, so identity stays exact. Out-of-range inputs throw an `Error` with messages users will read, such as "The gamma must be 0.2 to 5".

The tests must not just copy the implementation. For the reference I write `NearestByTrial`, which tries every integer from 0 to 255 against n/d by cross-multiplying and prefers the higher one on a tie. It follows the formulas as written, with no clever floor division. The reference computes gamma in long double, and it fails if a result lands within 1e-9 of a half. Otherwise the exact table and the double table could fairly disagree, and the test would be measuring noise.

I sweep a grid of brightness, contrast and gamma values that covers both ends of each range, ±1 around zero for contrast, and 99/100 for contrast. Every input value is compared against the reference. I also add hand-worked rows, such as brightness 10 on 100 giving 126, and -10 giving 75. These pin the halves-up rule and the combined chain in a way a reader can check.

The limits test covers several things. It checks the identity table at the defaults. It checks that the adjustment follows the red tone source, so red 0x30 plus 51 gives a gray. It checks that `SamePicture` tells the adjusted picture from the plain one. Finally, it checks each range error by its exact text.

For the dithering warning, the cause is how light dots are powered. A dithered picture has only tones 0 and 255. When maxblack is below 255, tone 255 still maps to a non-zero power in the exact dialect, while the GRBL dialect leaves those dots unburned. `DitherPowerWarning` should return text only when there is a real dither method, the dialect is exact, and maxblack is not 255. The text names the power and the setting, for example power 26 at 230.

The test rows check that Floyd–Steinberg and threshold give the warning, and that no warning comes with maxblack 255, with no dithering, or with GRBL. Elsewhere, the window has to show the box once per window and keep the warning on the preview each run. The GRBL replay tests probably also need a look to confirm that light dots burn nothing there.